The window offers no way to switch between SI and US customary units. Users working in the other system must convert every field, layout spacing, pile coordinate and load by hand, and the unit shown beside each field never changes. Add a View > Units choice that converts the open design and updates the labels. The check should follow a loaded file's system, and a new design should start in the user's current system.

Right now the main form header declares the per-field line edits, the invalid and modified marks and the grids, but it keeps no labels for units. The view interface has no way to set one either. The conversion itself belongs to the model side: ConvertDesign rewrites every typed number, and FieldUnitLabel and GridHeading build the label text from TInputUnits. So the window only needs an array of QLabel pointers beside the edits, plus a SetUnitLabel override that the model calls whenever the system changes. I won't compute labels in the form. That keeps one source for the unit text, and the grid headings stay consistent with the fields.

For the menu I'm adding CreateUnitsMenu under View, with two exclusive checked actions. OnUnitSystemChosen passes the choice to the model, and ShowUnitSystem syncs the check from model->GetUnitSystem(). I need that sync after LoadDesignIntoWindow, because a file saved in the other system flips it, and probably after a failed switch as well. Programmatic check changes must not re-trigger a conversion. Tests should check that switching to the other system and back returns every number typed with up to 13 digits to its typed text, and that non-numeric cells stay as typed.